With a fixed quantiser, a re-encoded run of one or two pictures can only be coded at whole quantiser codes. At fine codes one code apart is about a fifth of the bits, so a short run either overshoots or falls well short of its budget. Such runs need a finer step between two codes.

Today rc_calc_mquant takes fixed_mquant whenever it is set and applies it to every macroblock of the picture. A long run can mix codes picture by picture to land between two whole codes. A run of one or two pictures cannot do that. The caller then has to pick the coarser code and waste budget, or the finer one and miss the buffer. So I am adding a per-encoder count, fixed_finer_eighths, saying how many macroblocks out of eight get a code one finer. The selection is spread evenly by macroblock index j: a macroblock is stepped when floor((j+1)·e/8) exceeds floor(j·e/8). Then 0 leaves the picture alone, 8 steps every macroblock, and values in between are evenly spaced. I only step when fixed_mquant is above 1, so q never reaches 0. Values of fixed_finer_eighths above 8 are not guarded.

Doing this inside the per-macroblock mquant path reuses the existing quantiser handling that follows. The planner then has to set the eighths for short runs, which is a separate piece of work. A test should check that picture size grows strictly as the eighths rise from 0 to 8 at code 6. It should also check that 8 eighths lands within about 2 % of a whole-code-5 picture, for both MPEG-1 and MPEG-2.